Routing a request on a kept-alive connection still does needless work on the hot path. The match path is always copied into a string even when no setting would change it. Replacing the response body also goes through a general assignment, when a plain refill would do. We want a request whose path needs no rewriting to be matched where it already lies. Replies must stay byte-for-byte the same, including when a handler passes text that is part of the current response body.

Today RequestContext holds matchPath as a std::string. deriveMatchPath writes the key into it, and clear() empties it, so the capacity is kept. That means every request copies its path, even when decoding, case folding and slash trimming leave it unchanged. I make matchPath a string_view and add a separate matchPathStorage string that keeps the capacity. deriveMatchPath then returns a view: either rawPath itself, or the storage once a rule has rewritten the path. clear() now resets the views but not the storage, so the storage keeps its buffer.

sendText currently calls body.assign(text). I change it so that when the text lies outside the body, it clears the body and appends. The tricky case is text that points into the body itself: a suffix, a prefix, the whole body, or an empty view. For those I keep assign, and I test for overlap with std::less_equal on the pointers, because plain pointer comparison across separate objects is not well defined.

The context test has to move its capacity check to matchPathStorage and point matchPath at the storage. I am adding a test that calls sendText with substrings of the body and with the body itself, checking each result. The routing test checks that an unchanged path comes back with the same data pointer as rawPath whenever decoding is off.